Two of the dirscan test files each carry their own copy of the same small helpers. One splits a program's output into lines, keeping each line end, and sorts them. The other sorts a list of expected lines. These copies are word for word the same except for a name (split_sorted in one, sorted_lines in the other). That makes it easy for them to drift apart, and any new test would need a third copy. The helpers should exist once, in the shared test support, so every test compares unordered output the same way.

The folder-loop test file defines split_sorted, which walks the text up to each '\n' and keeps the newline in the piece. If the text does not end in a newline, it keeps the tail as a last piece, and then it sorts the result. The file also defines sorted, which sorts a Lines vector it takes by value. The main dirscan test file has the same pair, except the splitter is called sorted_lines. Both files use them to compare dirscan output whose order the test does not fix against an expected set of size lines or name lines. messages_in and message_lines in the loop file also go through split_sorted after converting the UTF-16LE messages to UTF-8.

Nothing is broken today. The problem is duplication. Two copies of the splitting loop mean a fix in one, such as how a final line with no newline is handled, would not reach the other. The names already differ, which shows the copies are drifting. New test files that need the same check would copy the loop again.

I'll move both functions into the shared test support, next to read_file, as test::sorted_lines and test::sorted. Both will use std::vector<std::string> directly, because Lines is a local alias in the test files and the header should not depend on it. Probably Lines is that same vector type, since the call sites pass and compare it freely; I'll check that the EXPECT_EQ comparisons still compile. I'm choosing sorted_lines as the shared name rather than split_sorted because it says what the caller gets. sorted_lines will build the vector and hand it to sorted with a move, so the sorting happens in one place. The support source needs <algorithm> for std::sort. The header gets short comments saying the line ends are kept and that sorted exists to build the other side of a sorted_lines comparison. I could instead keep the local copies and just give them the same name, or put them in a header-only inline helper. Neither is better than a normal declaration and definition beside the other file helpers.

The behaviour has to stay exactly the same. Line ends stay in each piece, so a "\r\n" line still compares as a whole against size_line's "\r\n" output. An empty input gives an empty vector, and a missing final newline still yields a last piece without one. I will not add trimming or skip empty lines. Doing so could hide a trailing partial line, and the byte-exact tests rely on catching that.

At every call site I'll qualify the names with test::. That includes the brace-initialized lists passed to test::sorted, which still convert to the by-value vector parameter. messages_in and message_lines keep their signatures and only switch to test::sorted_lines. In the dirscan file, the comparison of two runs, sorted_lines(r.out) against sorted_lines(form0), becomes test::sorted_lines on both sides. Other test files may have their own copies too, so a search for the splitting loop is still needed.

No new test is strictly required, because every existing comparison now goes through the shared helpers and would fail if they changed behaviour. A small direct check would still be worth having. It should confirm that "b\r\na\r\n" splits into "a\r\n" and "b\r\n" with the line ends kept, that an unterminated last line survives as its own piece, and that an empty string gives no lines.